A WAVE 'cart' (EBU Cart Information) chunk with no tag text, or only a short one, gets the error "Unknown Token Size<!" even though it is well formed. The size check should only flag a cart chunk that is too short to hold its fixed-length part, which is 2048 bytes. Valid broadcast files then stop showing spurious errors.

The kWaveCart description sets a minimum size of 2112 and a maximum of 0, which means no upper limit. CheckSize reports "Unknown Token Size<!" whenever the size falls below that minimum. The fields of kCartFields are the fixed-length texts, the eight post timers and the URL, then free tag text of any length. The fixed part is 2048 bytes, so 2112 demands bytes the format does not require, and a chunk whose tag text is empty or under that gap gets flagged wrongly. I'll lower the minimum to 2048 and say in the comment on kCartFields where that figure comes from.

Setting the minimum to 0 would also silence the error, but then a truncated cart chunk would no longer be caught, so I'd rather keep a real lower bound. The chunk has no maximum, so the pad byte of an odd-sized chunk cannot push it over a limit. The size check now uses the chunk's declared size rather than the payload plus pad byte, which keeps that consistent. A test should check that a cart chunk of exactly 2048 bytes gives no size error, and that one of 2047 bytes still gives "Unknown Token Size<!".